The main window carries everything about choosing a sound input: the remembered input, the user's choice, the fallback notice in the caption, and the timer that looks for a lost device. Every part like this makes the window class larger, and it couples unrelated work to its internals. The input choice should be a self-contained part of the program. Users should reach it through the "Input" list in the options window, and behaviour should stay the same. That covers the fallback to the default, " - no input" while the device is gone, and reopening capture when it returns. The main window should only provide places where such parts plug in.

At present TForm1 owns the whole input story. Its public section has AttachInputs in two overloads, ApplyRememberedInput, ChooseInput, AvailableInputs, InputMissing and CheckInputRecovery. Its private section has ShowInputLost, SelectInput, RememberedInput, the fallback notice helpers and UpdateInputCaption. It also holds its own state: an InputPorts pointer, an optional SoundInputsPorts, two QTimers using InputRecoveryMs and FallbackNoticeMs, the notice text, baseCaption_ and inputMissing_. Because of this the header includes shell/InputPorts.h and QTimer. ReadOptionsFile also takes the program folder, probably so that the input's options entry can be found. The window knows input choice intimately, and the next part of the program that wants options, a caption suffix or capture control would get the same treatment.

I want a general plug-in point instead. A feature is an object the window calls at fixed points. It reaches the window and capture only through a narrow host interface: the two windows, the caption suffix, menu actions, the analyser state and freeze button, the snapshot dialogs and folder, suspending, resuming and probing capture, keeping an accepted rate, and the sample rate. On the window I only need AddFeature, which appends to a features_ vector so that features are called in the order they were added. The contract is stated beside it: features are added before FormCreate, and each must outlive the window's last event. I considered a slimmer alternative, handing the window a callback object just for inputs. That would keep the coupling and would not scale, so I prefer the general mechanism even though it adds an indirection.

Inside the window the points become private members: LoadFeatureOptions and StoreFeatureOptions, which probably hook into ReadOptionsFile and WriteOptionsFile, and FeatureTap, which probably gives features a BufferTap on the data path. Their bodies go in a new MainWindowFeatures.cpp, and the file comment lists it next to the other MainWindow*.cpp files. FeatureHostPorts is a friend so it can implement the host over the private capture calls. baseCaption_ stays in the window, because a feature's caption suffix has to be appended to the caption as built and must never accumulate. ReadOptionsFile loses its folder parameter; where the folder now comes from needs a look, probably the config location.

The input logic itself moves out, along with the recovery and notice timers. It goes to an input feature built over InputPorts, which now lives under input/. The options window gains sections so the feature can add its own "Input" list, and loses its built-in input list and its knowledge of inputs. A Features owner with WireFeatures creates the features and adds them to the main window. The program and the window tests then wire the same set, which keeps the tests honest. Every caller of AttachInputs, ChooseInput or InputMissing on TForm1 has to move to the feature, and I should check the remaining uses.

Edge cases to keep: several features setting suffixes must not fight, so the host's suffix is empty for none. A choice made while capture is suspended after a loss must not double-resume. The options are read before the remembered input is applied, and that has to happen before the rates are probed. Destruction order matters too: the Features object is destroyed before either window and before the inputs.

Tests should drive the feature as a user would. Open the options window with F3, reach the list with Alt+I, and choose with arrow keys or clicks. Check that the list shows descriptions, and refreshes when the source reports a change. A choice should reprobe the rates and reopen capture at once, moving the checked rate to the lowest accepted one when the input refuses it. A missing remembered input should fall back to the default and show the notice in the caption. A lost device should give " - no input" until recovery reopens capture.